Contact records now keep their texts as UTF-8 bytes instead of as separate strings for call, band, mode and counties. The dupe index still reads those old string fields, so it no longer builds against the new record. It also relied on records sharing the very same string objects. The index should work straight from the UTF-8 texts. Building it and listing partial calls should stay cheap for large logs, which are mostly ASCII. Dupe checks and the partial-call list must give the same results as before, including for calls with non-ASCII characters.

Today `DupeIndex::add` folds `r.LogCall` into a QString and appends it to `m_calls`. It passes `r.LogBand`, `r.LogMode`, `r.LogCounty` and `r.LogCountySent` to `memoTextId`, whose comment counts on contacts often sharing "the very same string of the loaded log". `partialCalls` folds the typed text into a QString and compares each slot entry's call with `std::memcmp`. It measures and appends `LogCall` from the record. With records now exposing `utf8(LogField::...)` views and a `LogCall()` accessor, every one of those reads has to move to bytes. The string-sharing assumption is gone as well.

For `add`, I want to avoid a QString per field per contact. `memoTextId` will take a QByteArrayView, and `m_memo.get` will be keyed on it. Only a text the memo misses is decoded with `QString::fromUtf8` before `textId`. For the call, when `isAsciiUtf8` holds, I resize `m_calls` and write the UTF-16 units directly. Lower-case ASCII letters become capitals, which must match what `folded()` does to ASCII. Any other call still goes through `folded(QString::fromUtf8(call))`, so non-ASCII folding is unchanged. I also store the first two folded characters in a new `lead` array on `Entry`, filled only for positions below `callLength`. Then `partialCalls` can reject most entries without touching `m_calls`.

`findText` used `m_found`, a recent-text memo keyed by the caller's QString. Since the memo is probably now keyed by bytes, I replace it with a small ring `m_asked` of `Asked` entries. Each entry holds a copy of the asked QString and its id, and new entries go in at `m_nextAsked++ % m_asked.size()`. Holding the QString keeps its data alive, so comparing `constData()` pointers is a sound fast path before the full comparison. Only known ids are stored, for the reason the existing comment gives: a text unknown now may be logged later. `build` must reset `m_asked` where it used to reset `m_found`.

In `partialCalls` the typed text is folded into a `QVarLengthArray<char16_t, 32>` rather than a QString. ASCII input is capitalised as it is copied in, and anything else is copied from `folded(typed)`. The two lead characters are compared first. The `callLength >= n` check stays ahead of the prefix comparison, which becomes a plain loop `startsWith`, since typed prefixes are only a few characters. An entry shorter than two characters should fail either the lead test or the length test. I still need to check that `lead` has a defined default in `Entry`. The length estimate uses the UTF-8 size for ASCII records and `utf16Length` otherwise, so the `maxLength` cutoff behaves as before. The output appends ASCII calls as `QLatin1StringView` and decodes the rest. `<cstring>` is then no longer needed here, and the UTF-8 helpers and value codec headers are.

The alternatives are to call `LogCall()` and friends and keep the old code. That would rebuild a QString per field per contact, which is the cost the memos exist to avoid. Keeping a pointer-identity memo would also break, because the byte views no longer point into shared strings. The other files are moving the same way: `sameTextUtf8`, `isPhoneModeUtf8`, and the date memo copying its text instead of trusting pointers.

Tests should pin down several things. Mixed-case ASCII calls fold the same as through `folded()`. Non-ASCII calls still match a typed prefix and appear correctly decoded in the list. Typed prefixes of one, two and more characters, and prefixes longer than a call, select the same entries as before. The `maxLength` cutoff stops at the same place for ASCII and non-ASCII calls. Finally, `findText` returns the right id after `build` runs on a new log, so nothing stale survives in `m_asked`.